The rendered-carton accuracy test measures only one 300×200×150 mm box, with the camera straight down at 1 m, varying only yaw and noise. It tells us nothing about small or large cartons, a tilted camera, or a longer working distance, which are exactly where users will place boxes. It also never checks whether repeated noisy measurements of the same scene agree with each other. I want the tests to cover a range of box sizes, distances and camera tilts with sensible tolerances, and to show that noisy measurements stay near the truth and close together across random seeds.

Today `AccuracyOnRenderedCartons` loops over four cases that differ only in yaw (0 or 17) and noise sigma (0 or 2). Every case renders `table(640)` with a 300×200×150 box at offset a = 20, b = −10. It checks width, length and height against hard-coded 200, 300 and 150, the box centre against `TablePoint(20, -10, 75)`, and `BoxAngle` against the yaw modulo 180. Anything dimensional is baked into the assertions, so adding a different carton means rewriting them.

I'm going to widen `Case` so each row carries the box's length, width and height plus the camera distance and tilt, alongside yaw, sigma and the two tolerances. The assertions then compare against the row's own dimensions, and the expected centre becomes `TablePoint(15, -10, c.height / 2)`. For this to work, `table` has to take a distance and a tilt. That probably needs a look in the scene helpers, so that the existing one-argument calls elsewhere keep their current geometry. I'm moving the offset from 20 to 15. My guess is that this helps keep the 600×400×300 carton inside the frame at 1 m. I still need to confirm the largest case renders fully in view. I keep the original four rows unchanged apart from the new fields and that offset, so the old coverage survives.

For the new rows, tolerances follow pixel pitch. At yaw 0 the edges lie along the pixel grid and carry no sub-pixel information. The pitch is about 1.5 mm at 1 m and about 2 mm at 1.3 m, so the yaw-0 rows get 1.6 and 2.0 respectively. Rotated rows get 1.0 and noisy rows 3. I'll update the comment to state both pitches so the 2.0 isn't mysterious. The SCOPED_TRACE should print the full case (dimensions, distance, tilt, yaw, sigma), because with thirteen rows "yaw 17" alone no longer identifies a failure.

The angle assertion needs a guard. For a square 100×100 box there is no longer side, so any multiple of 90 is a valid answer and the check is meaningless. With a tilted camera, the reported `BoxAngle` probably isn't the table-frame yaw, so comparing it to `c.yaw` would test the wrong thing. I'll run the angle check only when tilt is 0 and length differs from width. I won't try to project the expected angle through the tilt, because that would re-implement the code under test inside the test.

The second gap is repeatability under noise. I'll add `NoisySpreadOverSeeds`. It calibrates an empty `table(320)` with sigma 2 first and then adds the 300×200×150 box at yaw 17. That order matters: calibration has to see the bare table. It then measures the scene for seeds 1 to 10 by setting `s.seed`. Each result must be "ok" and within 4 mm of the truth. In this mode the pitch is about 3.4 mm at 1 m, plus a margin for noise. The spread between the highest and lowest value of each dimension across seeds must also be at most 3 mm. The comment says each measurement is on the mean of 5 frames. I should confirm that `measureScene` really averages frames and that `Scene` exposes a `seed` that changes the noise. Otherwise the spread check passes trivially and pins down nothing.

Taken together, the two tests fix per-case accuracy across sizes, distances and tilts, along with the centre and, where it is well defined, the orientation. They also fix a bound on seed-to-seed variation, which a single noisy case cannot express. The `<array>` and `<algorithm>` headers may need including for `std::array`, `std::min` and `std::max`.